The shindo image code and the region-fitting code each keep their own copy of the logic that shifts a span back inside [0, Limit). The two copies can drift apart. There should be one shared, documented behaviour that both use, and that a test can exercise directly.

Right now EnsureMinimum widens [Low, High) by d on each side. It then corrects the overhang inline: if Low is below 0 it moves the span up, otherwise if High is past Limit it moves it down. FitRegionToBox's file has a private MoveInside in an anonymous namespace that does exactly the same thing. I'll make MoveInside a public free function in this file, outside the anonymous namespace, and declare it in the header next to RegionOfInterest. EnsureMinimum calls it, and the other file drops its copy and uses the header's.

I'm keeping the near edge first, with an else for the far edge. That means a span longer than Limit that starts below 0 ends up at [0, len) and still runs past Limit, as it does today, and the length always stays the same. A test should check each branch: a negative Low, a High past Limit, a span already inside that stays untouched, and an oversized span anchored at 0.